When a band worker catches up, it calls Draw for every pending queued command, even ones whose rows never reach its band. That costs time when many small quads land in a few bands. Each band's scan should only touch commands that can affect it. Quads that cover no band should not be queued at all.

Today, DrawAvailable walks from band.done up to available and calls Draw(At(i), b) on every command. So each band reads and dispatches whole Command records even when the quad sits elsewhere on the target. Rejecting a command inside Draw still pulls in the full record. I want a compact per-command bitmask, one bit per band. It lives in a parallel array of uint32_t chunks, allocated at the same time as the Command chunk, so the scan reads only a few bytes and skips commands whose bit is clear. I compute the mask at append time from the prepared firstRow/lastRow. The band row split has to match the split the bands use: height*b/kBands to height*(b+1)/kBands, in 64-bit. A band with first equal to end is empty and gets no bit. This assumes kBands is at most 32. Add can drop a quad whose mask is zero. Fill covers every row, 0 to height-1.

Tests should check three things. A quad that spans a band boundary is drawn into both bands. A quad with no bands produces no command. Results match the unfiltered drawing on targets shorter than kBands, where some bands are empty.